The text viewer tests never check the prefix pages, title.html and data.html, that the main window writes into its temporary folder while it sets itself up. If those pages come out truncated or with the Cyrillic text in the wrong encoding, no test notices. The suite should confirm that both pages are complete and that the Cyrillic text is stored in code page 1251.

The AnsiFileReadsAsCyrillicAndBinaryIsNotText test currently writes an ANSI file, opens it with mnZelt_ViewText, and checks that it reads as Cyrillic. Nothing checks the HTML prefix pages the main window produces at startup, and those are probably where a Cyrillic table gets encoded. This test already deals with code page 1251, so it is the natural place for the check. I ask the main window for its temp folder with app_->Query and winui::kQueryTempFolder, assert the result is not empty, and append a trailing backslash if it is missing. Then I read title.html and data.html as raw bytes with ReadBytes.

Comparing the whole files would be brittle. Counting '\n' bytes, 17 for title.html and 464 for data.html, catches truncation. Searching data.html for the 1251 bytes of "Приставки" catches a wrong encoding, for example UTF-8 being written instead. std::count needs <algorithm>. I still need to confirm that ReadBytes returns a std::string and that the query key exists.